When the program is asked for its help text (-h) or its version (-V) and standard output cannot be written, for example because it goes to a full disk or a closed pipe, it still exits with success and says nothing. A normal report run that loses its output ends with a "write error on standard output." message and a data-error exit status. The help and version paths should behave the same way, so that scripts and callers can tell when the text they asked for never arrived.

Option parsing handles 'V' by calling version() and then exit(EXIT_SUCCESS). It handles 'h' by calling usage() and help() and then exit(EXIT_SUCCESS). Both write through gOut (0), which buffers, so a failing write may not show up until a flush. Neither path flushes or checks anything before exiting. The report path already handles this. outputFailed() flushes gOut (0) and looks at both gOut.bad() and std::ferror(stdout), which also catches an earlier stdio write error. writeFailed() then prints the message through problem() and returns EXIT_DATA_ERROR. The help and version paths simply never use them.

I don't want to repeat the check inline in both option cases. I'll add a small no-return helper, exitAfterText(), which exits with writeFailed() when outputFailed() is true and with EXIT_SUCCESS otherwise. Each of the two exit calls becomes a call to it. Because the helper is marked [[noreturn]], the switch cases still do not fall through into the next label. That matters because 'V' is directly followed by 'b'.

The existing helpers are declared further down the anonymous namespace, after the model-reading code, so the option-parsing function cannot call them yet. I'll move problem(), outputFailed() and writeFailed() up next to EXIT_SCANNER_FAILURE, ahead of usage(). Their bodies stay exactly as they are. EXIT_DATA_ERROR has to be defined before writeFailed; it is probably among the exit constants just above, but I should check. Callers lower in the file are unaffected by the move.

One edge case: if stdout is broken, the message still goes to gErr, so stderr carries the failure. problem() flushes gOut (0) again before writing, which only repeats the failed flush and is harmless.

A test should run -h and -V with stdout redirected to /dev/full. It should expect the data-error exit status and the "write error on standard output." line on stderr, prefixed with the program name. It should also confirm that both options still exit with success when stdout is a normal file or pipe.